The segment's ground is now held as cells, each with its own sample grid, instead of one flat height array. The collision and movement test scene still builds its ground as a single flat grid. It should build the same ground over the same area in the new per-cell form, so these tests keep running against the ground code the game now uses.

Today setGround works out a sample count from 2 × kGroundHalf / kGroundSpacing. It fills a row-major vector by calling the height function at each sample's lower corner, starting from −kGroundHalf. It then asserts that setGroundHeights accepts the grid. The other scenes are moving to the shared helper in segment/support/segment_ground.h, and the old refusal test for a wrong-sized height vector is going away. So I'll replace the hand-built grid with segmenttest::fillGround instead of keeping a separate path alive for one file.

I'll split the same square into 4 × 4 cells of kGroundHalf / 2 each. Each cell gets cellSize / kGroundSpacing samples, so the spacing stays the same, which the comment gives as 500-unit cells of 50 samples. That division has to come out exact, because the cast truncates. I still need to check that fillGround places the cells from the segment rect's minimum corner. I also need to check that it passes each sample's lower-corner coordinates to the height function, as the old loop did. The ASSERT_TRUE goes away, so I should look at whether the helper reports failure itself. The lookup truncates toward zero near the grid's low edge. Any test here that probes just outside the ground probably needs a look. The existing mover and collision cases should pass unchanged, and that is what confirms the ground is the same.